The marker option handlers on the main form (sphere parts, sphere width, bone width and the recolour button) each walk the joint links and restyle the markers inline. None of this can be tested without building the form. The spin-edit handlers also dereference every link's marker without checking for null, while the recolour handler does check. The restyling should be testable on its own and should treat a link without a marker the same way in all four cases: skip it.

Today RzSpinEdit13Change, RzSpinEdit4Change and RzSpinEdit5Change each return early unless ModelLoaded(), read their spin value, and loop over Window.JointLinks. They set Slices and Stacks on Child(0), a uniform Scale on Child(0), or TopRadius and BottomRadius on Child(1). Each loop guards with HasSphere or HasBoneCylinder, but it calls them on *link.Marker without first checking for nullptr. Button4Click does skip null markers, and it only recolours a marker that has both a sphere and a bone cylinder, calling DrawMarkerColor on the sphere and then on the cylinder with Window.Random.

I'll move each loop into a free function beside HasSphere and HasBoneCylinder in the marker module: SetSphereParts, SetSphereWidth, SetBoneWidth and RecolorMarkers. Each takes the link vector and the value or the random sequence. They are plain functions rather than form members because they need only the links and the value or the random sequence, which lets a test drive them with hand-built scene nodes. Every one of them skips a null marker, so a link without a marker is now passed over instead of dereferenced. The handlers shrink to one line each. The ModelLoaded() checks stay in the spin handlers, and Button4Click still has none. The header comments should say that a marker lacking the relevant part is passed over.

Tests should check that a sphere gets both slices and stacks, that the scale is uniform, and that both cylinder radii change. A marker without the part, and a null marker, should be left untouched. For recolouring, the sphere should draw its colour before the cylinder, in link order. A marker missing either part should draw nothing, so the random sequence is not advanced for it.